Two scaling tests each carry their own identical copy of the edge-measuring helper. That helper sums the brightness steps between neighbouring pixels to tell a picture drawn at the display's resolution from one enlarged from host pixels. The duplicate copies can drift apart. The measure should live once in the shared test kit so that every test judging sharpness uses the same definition.

Today the video-view test and the scaled-screen test each define a file-local `edges(const QImage&)`. It converts the image to Grayscale8, walks each scanline, and adds up `qAbs` of the difference between each pixel and the one to its left, returning a qint64. Both tests compare that number between a picture rendered at display resolution and an enlarged one, for example expecting `edges(onDisplay) > edges(enlarged) * 5 / 4`. The bodies are the same, so the thresholds only mean the same thing as long as the two copies stay identical. I want one definition in the test kit, next to `cista_platforma.h`. It goes under `tests/kit/hrany.h` in namespace `kit`, named `hrany` to match the kit's existing naming.

I'll move the body over unchanged: the same grayscale conversion, the same horizontal-only differences, the same qint64 result. That way the existing 5/4 and 4/5 ratios keep meaning exactly what they did. In both tests I'll add the include and replace every `edges(...)` call with `kit::hrany(...)`. The explanatory comment from the screen test should go with the shared function so the rationale isn't lost. The kit header probably needs to include `QImage` itself. No new test is needed; the existing assertions exercise the shared function.